The source tree no longer matches the project's clang-format style. Several places need reformatting: the braced JSON initializers in the step and FID/VID record builders, some long call expressions in the command-line code and tests, an include order, and a few comment alignments. A format check would fail and every later edit would drag unrelated whitespace churn into its review. The code should be reformatted to the configured style, with no change in behaviour or output.

StepJson builds its JSON object as one braced list with a single key/value pair per line. That list holds Stepping, Model, Family, the three Ext fields, BrandId, BrandSub (null unless the vendor is AuthenticAMD and Family is 15), Revision and Process. FidVidJson already puts two pairs per line, but the second column is not padded to a common start. Neither matches what the formatter produces. Elsewhere the pattern repeats: long string concatenations and call arguments wrap differently from the formatter, the cstring include sits before charconv, and a trailing comment is one column short.

I intend to run the project's clang-format configuration over the tree and accept its output rather than hand-align anything. Hand edits would drift again on the next run. Once the format is clean, a format check can guard it. I lean on the formatter's column alignment for the initializer lists, so StepJson will have two pairs per row aligned into columns, and FidVidJson keeps its shape with padding added.

The edge cases are semantic. Reflowing a braced list must not reorder keys or alter the BrandSub ternary or the `code` lambda that nulls FID/VID values when FidControl is zero. Splitting the adjacent literals "\x7f" "ELF" onto separate lines still concatenates them into the same string. No test needs to change in meaning. The existing JSON output tests and the command-line tests should pass untouched, which confirms the reformat is behaviour-neutral.